The tavro command line can check, pad, merge, import and export class tables, but it has no way to take students out of a class, list or restore removed records, delete them for good, or move a student into another class. Today that needs the management window. It should be possible from `tavro remove`, `removed`, `bring-back`, `delete-removed` and `move`.

Today CommandOptions holds only what the existing commands need: table, from, dryRun, create, duplicates, report, the tables list and positional words. It has nowhere to keep the student ids, the removal reason with its free-text note, or the target class of a move. The new commands need all four. I am keeping them as plain strings, like the other options. The --ids text is turned into numbers once, by a separate parseIds function, so that a bad list is reported as a usage error before any database is opened. A parsing step inside the parser would only push number handling into code that is otherwise just string storage.

parseIds has to turn full-width commas into ordinary ones and trim the blanks around each part. It must skip empty pieces, so "3,,4" reads as 3 and 4. It returns nullopt when a part is zero, negative or not a number, and also when nothing is left. Tests should cover each of these, plus a trailing comma. Elsewhere, the commands catalogue, the option table, the dispatch in runParsed and the reason/note check all have to change together with the struct.